The platform checks (ARKit, ARCore and Vuforia) run against fixed built-in limits. These are the smallest picture side, Vuforia's byte ceiling, the number of images one database holds, ARCore's advised score and the ARKit height tolerance. Someone checking targets cannot change any of them, even though the image and per-target checks are being made configurable.

The platform checks should take their limits from the same configurable set and keep today's documented values as defaults. Each limit should be compared the way the message prints it, so a finding never quotes a value that seems to contradict the limit it was measured against.

Today `PlatformJudge` compares against header constants. `kArkitSmallestSide` is 100 and ARKit refuses a shorter side at or below it. `kArcoreSmallestSide` is 300 and ARCore recommends at least that. `kVuforiaLargestBytes` is 2,000,000, `kMostImages` is 1000 and `kArcoreAdvisedScore` is 75. The ARKit derived-height check uses a hard-coded `0.01 * t.height`. The Vuforia message also hard-codes "under 2 MB" instead of quoting the number it compared against. None of this can be tuned. The sibling image and target checks are moving onto a shared `CheckLimits`, with comparisons done in printed steps, so the platform checks are now the odd ones out.

The plan is to give `PlatformJudge` a `const CheckLimits&` next to `out_` and pass it in from `PlatformFindings`. `PlatformFindings` gains a trailing `limits` parameter that defaults to `{}` in the header, so existing callers keep compiling and presumably get the documented defaults. I need to check that `CheckLimits`' defaults really are 100, 300, 2,000,000, 1000, 75 and a 1% height tolerance. The old values move into the header comment so the documentation link survives.

Each limit but ARKit's height tolerance goes through `PrintedSteps(value, 0)` into a whole number. The comparison and the message then use the same integer. I could have kept the doubles and compared them directly, but the sibling checks already standardise on comparing as printed. If a configured limit were a fraction, a raw double comparison could report "under 300" for a side that seemed to meet a printed 300. The Vuforia message now prints the actual byte threshold rather than the fixed "2 MB" wording, so a changed limit is reported truthfully. The database count casts `targets.size()` to `long long` before comparing, to avoid a signed and unsigned mix now that the limit is signed. ARKit and Unity stay exempt from that count, as before.

ARKit's height check is the subtle one. The old test, `abs(derived - t.height) > 0.01 * t.height`, becomes a percentage: the relative offset times 100, capped at 1e9 so `PrintedSteps` never sees a huge or infinite value. It is compared at two decimals against `limits_.arkitHeightPercent`, also at two decimals. The offset divides by `t.height`, but the branch is already guarded by `t.height > 0` and `picture.header.width > 0`. A derived height of NaN is worth a look: `std::min` with 1e9 propagates NaN in an order-dependent way, and `t.width` is guarded positive but not checked for finiteness here. Boundary behaviour also shifts a little, because an offset that rounds to exactly the limit at two decimals no longer fires.

The `limits_` reference is only safe because the judge lives inside one `PlatformFindings` call, just as `out_` does. The callers in the check command need a look so they pass the configured limits through rather than relying on the default.

Tests should pin each boundary as printed. A 100-pixel side is refused by ARKit and 101 is not. 299 is flagged for ARCore and 300 is not. Exactly 2,000,000 bytes fires for Vuforia. 1001 images warns and 1000 does not. A score of 74 fires and 75 does not. An ARKit height 1.00% off stays quiet and 1.01% off fires. Each check should also fire or stay quiet under a non-default `CheckLimits`, and its message should quote the configured number.